The start window (StartWindow) and its settings form need two things. When the window opens, the keyboard focus is not on the 在线模式 button, so a clerk cannot start the station by just pressing Enter. When a save is refused for missing information, the box only says "信息不完整请重新录入" and does not name the missing field. The clerk should be told which field to fill, for example 出库类别.

Today, saving the settings with a field left empty shows one Question box captioned "信息：" with the bare text "信息不完整请重新录入", and no settings file is written. The clerk has to guess which combo box is empty. I want the message to name the field, as in "信息不完整请重新录入：请选择“出库类别”". The existing test sets 经手人 and leaves 出库类别 empty. So its expected text becomes the one naming 出库类别, while the count, icon, caption and the unwritten settings file stay pinned. The validation probably checks fields in a fixed order, and I still need to check that it names the first missing one and not a generic label.

For the keyboard, the clerk's first key should start the station. So 按钮_在线模式 must hold focus once the window is shown and active. Focus order alone may put it on another widget, so the button should take focus explicitly. The new test shows the window, waits for it to become active with qWaitForWindowActive, and compares QApplication::focusWidget() with that button. Checking the active window, not just construction, keeps the test meaningful.